The board's key events hand the game raw GDK key values, upper-cased. That ties the game and its tests to GTK's numbering. The tests even carry their own copies of GDK's hex constants just to press keys. We want the GUI header to say in its own terms which keys the board tells apart: the four arrows, Delete, BackSpace, and the keypad's arrows and Delete as keys distinct from those. Everything else should be one "other" key. Then a different front end or the fake GUI can feed the game without knowing GDK.

Right now OnKeyPress and OnKeyRelease post CanvasKeyDown and CanvasKeyUp with gdk_keyval_to_upper(event->keyval), and the header documents EventKey as "GDK key value, upper-cased". The header also claims that nothing outside the toolkit folder includes GTK. In practice the game still depends on GTK's key numbers. The play tests and the cell-entry tests each define KeyLeft = 0xFF51, KeyDelete = 0xFFFF and so on, copied from GDK. They also press 'A' and '5' as key-downs, which only makes sense because GDK key values for letters and digits happen to be their ASCII codes.

I'll give the header a small set of game key codes: KeyOther as 0, then the arrows, Delete, BackSpace and the keypad's arrows and Delete. The GTK side translates with a switch from GDK_KEY_* to these codes, and anything unlisted becomes KeyOther. Keeping the GDK values and just moving their constants into the header would be less work, but it would still leak GTK's numbering into the game's contract. Small sequential codes make the header self-describing. Upper-casing goes away: the game never needed letter keys, because digits arrive as CanvasCharacter through the input method, and the comment should say so. The keypad keys stay distinct so the board can keep ignoring them, as it does now. Num Lock off is the case where GDK reports KP_Left and the others. With Num Lock on, the keypad digits come through as characters.

The game code that reads EventKey probably compares against the test-side names. Those names now come from the header, so I need to check the board's key handling for any literal GDK values or lingering includes. The header's comment about the GTK implementation's location also needs updating now that the implementation lives in gtk/. Tab handling in LeavesCanvas still uses the raw keyval and can stay as it is.

In the tests, I'll remove the local constants and use the header's. The "keys the board does not answer to" cases become KeyOther and KeypadDelete instead of 'A' and '5'. "The digit key's own key down" now posts KeyOther, and the test should confirm it writes nothing. The hex formatting in the failure messages is no longer useful with small codes.